The FULLY_CONNECTED kernel only runs float32. Its Prepare rejects any model whose input, weights or output are 8-bit. Most deployed models are quantised, either fully to uint8 or int8 or with float activations and int8 weights (hybrid), so today they fail at Prepare and cannot run at all. The kernel should also accept uint8 with per-tensor weights, int8 with per-tensor or per-channel weights, and hybrid float/int8. Results should match the usual TFLite quantised semantics, including the fused activation. The float path should keep its behaviour, and an unsupported type combination should give a clear error.

At present Prepare requires float32 for the input, the weights and the output, and for the bias when there is one. Eval then does a naive triple loop: for each batch row and unit it starts from the bias, sums input times weight over depth, and applies ActivationFunction. Since the kernel keeps no per-node state, nullptr is passed for Init and Free. The type checks in Prepare are the only thing stopping quantised models from running, and Eval has nothing that could handle them. I need to work out the quantisation parameters once and do the arithmetic in integers.

The requantisation multipliers depend only on scales, so they should be computed in Prepare. That means per-node state. I'll add an OpData allocated in Init and deleted in Free, and register both. It holds per-unit weight scales and zero points, per-unit multipliers and shifts, and the clamped activation range. It also keeps the int32 accumulator buffer and the int8 scratch buffer, so Eval does not allocate on every call. Storing scales per unit handles per-tensor and per-channel the same way. GetChannelQuantization along dimension 0 fills them, and uint8 weights are additionally required to be per-tensor through CheckPerTensorQuantization. For each unit the real multiplier is input_scale × weight_scale[u] / output_scale. QuantizeMultiplier turns it into fixed point, and ActivationRange clips against QuantizedMin and QuantizedMax of the output type.

The type rules become: float input with int8 weights is hybrid. Float input otherwise needs float weights. Any other input must be quantised 8-bit, with weights of the same type, or we log "FULLY_CONNECTED does not support %s input with %s weights." The output type always equals the input type. Bias is float32 for float input (hybrid included) and int32 otherwise. The activation goes through CheckActivation for the input type. Input and output of the 8-bit paths must be per-tensor. I'm also turning the shuffled-weights rejection into a logged message, so the reason is visible.

For the arithmetic I'd rather not write more loops in the kernel. The shared matmul helpers (IntegerProduct, AccumulateFloatProduct, AccumulateHybridProduct) probably serve the other matrix-product kernels as well, so FULLY_CONNECTED gets the same behaviour. The float path now preloads each output row with the bias, or zeros, and accumulates into it. The separate activation pass only runs when the activation is not kTfLiteActNone. The 8-bit path is one template over uint8 and int8. It takes the integer product with zero points applied, adds the int32 bias, calls MultiplyByQuantizedMultiplier with that unit's multiplier and shift, adds the output zero point, and clamps. Batches becomes an int, since the helpers take int counts; that is probably fine for realistic sizes. An unknown input type in Eval returns an error.

Edge cases: a missing bias in every path. keep_num_dims with quantised inputs, which should be unchanged because the shape logic is type-independent. Per-channel int8 where scales differ a lot between units. Non-zero input zero points for uint8, and weight zero points carried through to IntegerProduct. Whether the hybrid helper handles a zero-scaled input row correctly is inside the helper and still needs a look.

Tests should cover: float results unchanged, with and without bias and with activation. uint8 against a float reference within one quantum, including RELU clamping to the activation range. int8 per-channel with distinct scales. Hybrid float output near the float reference. Rejection of mixed types such as uint8 input with int8 weights, of per-channel uint8 weights, and of an int32 bias on float input.